The engine reports its diagnostics by writing straight to standard output and standard error. The resource cache does this for prefetch and cold-load notices and for load failures. Messages carry no severity, and nothing can route or filter them. The engine should send all of these through its core logging facility, with each message marked as information, a warning or an error, so that output is consistent everywhere.

Right now the resource cache prints "Prefetching" and "Cold-loading" notices with std::cout. When a loader's load() throws, it writes "Could not load" plus the exception text to std::cerr. Every message ends in a manual "\n". I want these to go through the engine's core logging header instead. The two notices become log::info() and the failure becomes log::error(). Since the logger presumably ends each entry itself, the trailing "\n" goes away. The <iostream> include is then unused, so it goes too. Probably the logger returns a stream-like object that emits on destruction. That would keep one message as one entry, even though this code runs on thread-pool workers. I still need to confirm that in Log.h.

The same treatment applies across the engine. That covers the shader program, material, mesh and resource-bucket loaders, the shader compiler, settings, the GLFW setup and the window, each with a suitable severity. The shader compiler's multi-line report stays in a single entry held in a local. Inside compileShader, the local vector called log shadows the namespace, so that call has to be qualified as kit::log. A test should check that each message comes out once, with the expected severity and text and with no doubled newline.